The project-command tests pass even when the Design, Ports, Performance and Chart windows lack the controls the commands use, because the test setup creates any missing control by name. Nothing checks that the real windows have them. The New-project test also counts clicks on the Clear Design button instead of checking that the design was actually cleared. The windows should now build their own named controls, and the tests should fail if one is missing or is the wrong kind. New should be shown to really reset the inputs. The exit-cancelled flag now lives on the main frame.

Today the shared fixture header has an ensure helper and ensure_controls. For each name the commands reach, they look the control up with named and, if it is not there, create one of the right type on the window. They even fill the unittype combo with its five unit entries. So every test runs against controls the fixture made up, and a window that is missing a control goes unnoticed. Now that perf_window and the other windows declare and build these controls themselves, I want the fixture only to check them. I turn ensure into expect_control, which reports window.name on a miss, and ensure_controls into expect_controls. A dedicated test, WindowsHoldTheNamedControls, calls it on the frame. dimens1 and dimens2 are no longer looked up under a units_group child. They are searched from the design window, which probably works only because named searches descendants. That is worth confirming.

In NewTakesTheNameAndResets, a lambda connected to cleardesign's clicked signal only proves that the signal fired. It would miss the case where Clear Design runs directly without a click, and it would pass if a click did nothing. Instead I put non-default text into numlobes on the design window and port_radii on the ports window before New. Afterwards I expect numlobes to be back at "3" and port_radii to be empty. That pins down the observable effect of clearing.

Exit cancellation has moved from ctx.app_state to the main_frame, next to the mnufileexit_Click hook. ExitAnswers therefore reads frame->exit_cancelled, and the cancel answer must still leave it at 1. Anything else that read the old field, including the fixture's setup, still needs checking so it no longer relies on made-up controls.